The copy of unsaved edits kept at SIGTERM or restart goes to a fixed name next to the file, such as "._#NAME". That name can already belong to another session, so one session can overwrite another's copy. On restart, whatever sits at that name gets restored as this session's edits, even if someone else wrote it. A copy also fails when the file's folder refuses new files. An enciphered buffer whose key was never given has nowhere to go. When a copy fails, the user hears nothing about where the edits are. Backups should belong to one session only, should fall back to a private folder when needed, and losses should be reported.

Right now write_backup picks a name by rule. A named buffer gets "._#" plus its base name in its own folder. An untitled one reuses backup_file or probes "._#N" in the private backup folder with access(). Then it writes. Nothing checks whether that name already holds another session's copy, so we overwrite it. The state file records only the path, so restore_state loads whatever is there. If the file's folder is read-only, write_backup just returns false, and the buffer's edits are lost quietly.

The fix is to claim names instead of guessing them. I'll create the file with O_CREAT|O_EXCL|O_NOFOLLOW and try stem, stem#1, stem#2 and so on. Untitled buffers get stem0, stem1 and so on. Whichever create succeeds is ours. The file was just made by this process, so the access() probe and its race go away. Re-backing up a buffer must not walk through fresh names every time. So I keep an identity for the copy: inode, size and mtime to the nanosecond, taken with lstat. If the recorded backup_file is still in the same dir, has the same stem and has an unchanged stamp, I reuse it. An inode alone won't do, because a rename over the file keeps the path but changes the inode, and a rewrite in place changes size or mtime. If writing fails after the name was claimed, I unlink the empty placeholder, but only if it isn't our existing copy.

The stamp also goes into the state file, alongside backup_of, which is the real file's absolute path, now needed because the copy may sit in the private folder under a different directory. On restore, a tab whose recorded stamp no longer matches the file on disk is skipped, with a note that it is not the backup this session wrote. Older state files have no stamp, so the check only applies when one is present. The reader must take these lines in any order after the tab line and stop at the first unknown one, so old files still parse. fix_name needs the backup_of path, and its other callers still need a look.

Enciphered buffers without a key are a special case. At SIGTERM I can't prompt for one, so I clear FILE_CIPHER for the write, always use the private folder at 0600, restore the flags afterwards, and record encipher = 1 when the copy is plain. On restore I set FILE_CIPHER back (and on the twin), refresh the icons, and tell the user the file will be enciphered at the next save. If the copy in the file's own folder fails for any reason, I fall back to the private folder with the same stem.

When nothing can be written, I add a line to a buffer that save_state clears at the start. It says either that the edits are in the undo log U-<buf_id> or that they are lost. It goes to stderr because the window may be gone. When a new name replaces our old copy, I unlink the old one, but only if its stamp still matches. The restore notes collect into restore_note, joined with "; ", so the old single-message assignment becomes an append.

Tests should cover the round trip of backup_of (with a quote in the path), backup_stamp and encipher, and that tabs without them stay empty. They should also cover a pre-existing "._#a.txt": it must be left untouched, and this session must take "#1". After a restart, the unchanged copy restores to the original file name. A copy renamed over by another writer must not be restored, must produce the exact note, and must keep its contents.